The window tests reach straight into MainWindow's controls and fields, for example NewEditDate, mapCanvas and BStatus. They also plant their hooks on the desktop object and on the window itself: messageBox on the desktop, switchLanguage on the window. This ties the tests to the window's public surface and to where each hook happens to live. The desktop-side hooks are moving into one shared, resettable place, and the window's controls should stop being public. The test fixture for the date field still needs to type into and read that field, catch message boxes and record language switches. Each test must also leave no hooks behind.

Today the fixture calls setSeam on desktop() and assigns desktop().messageBox to a lambda that collects the texts into boxes. It then builds a MainWindow, has the desktop adopt it, and sets win->switchLanguage to record tags. The helpers field, type and clearField all go through win->NewEditDate directly. They set focus, call gainFocus if editfocus is false, and send key clicks, mapping '.' to Qt::Key_Period and digits to Qt::Key_0 plus the offset. TearDown deletes the window and any open narration window and main dialog. It puts nothing back for the hooks, because those hooks lived on objects that are themselves going away or being reused.

The hooks are moving into a services object that is reset explicitly. So the fixture now sets services().messageBox and services().switchLanguage. It must call resetServices in TearDown, or a lambda capturing this would outlive the fixture. switchLanguage now takes a std::string_view, so the recorder uses emplace_back into the string vector instead of push_back.

I still call desktop() once on its own before touching services(). That matches what the program does: making the desktop installs it as both the seam and the routes. The other fixtures and the animation benchmark follow the same order, so services() is filled after the desktop has set itself up, not before, where its setup could probably overwrite the test's hooks. Whether desktop() really installs anything into services() still needs a check in its constructor.

For the controls, I use a MainWindowParts view built from *win and exposed through a small parts() accessor. That beats friend declarations or leaving the members public. It is probably cheap to build on every call, since other tests do the same for each click. The tests should keep the same observable results: the typed date appears in field(), boxes stays empty on a valid jump, and the recorded languages still match. TearDown should leave services clean for the next test.